The code is wrapped at an older, narrower line limit, and some files disagree with each other on indentation and comment alignment. The fuzzer source has two such manual wraps. The source should match one project-wide format so reviews show only real changes and not whitespace noise.

In the fuzzer, ReadStream's parameter list is split across two lines, and so is the expression in LLVMFuzzerTestOneInput that builds the 32-bit header from the first four bytes. Both splits come from a narrower column limit than the one the project now uses. The same pass touches the other sources too: case labels drop to the switch's indentation, trailing comments are realigned, and wraps are joined or re-broken. So I am reformatting here to the wider limit and nothing more.

Under the new limit the ReadStream signature fits on one line. The header expression still needs two lines, so its break moves to after the third shifted byte. Tokens, operators and operand order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing fuzz corpus should run unchanged, and a rerun of the formatter should leave this file untouched.